When the editor crashes, nothing reaches us. We get no stack and no dump, and users have no way to send one. A crash should leave a dump behind, and the next start should offer to send that report. If the user agrees, it is uploaded. If the upload fails, the user is told why and the dump is kept.

Today zuaMain runs app.init(), wires up SingleApplication's receivedMessage, and then looks at the autoSavePath setting. If that file still exists, it schedules askRecovery on an 800 ms singleShot. Otherwise it clears the setting and handles the arguments. No crash capture is turned on anywhere, and no earlier failure is ever brought up. I want BugReport::instance()->enable(true) right after init succeeds. Then a crash in the rest of the session, which is where the real work happens, gets recorded, and a failing init before that point does not install anything.

Offering the pending report belongs on the same 800 ms delay as recovery, so the main window is up first. In the recovery branch I put offerPendingReport before askRecovery inside one lambda, so the two dialogs come in a fixed order and do not overlap. The clean-start branch gets its own singleShot for the same call. A crash before init, or with no dump present, should just offer nothing. The test environment also needs XDG_STATE_HOME pointed inside its temporary home, probably because the crash folder lives there. The test should check three things: a SIGSEGV leaves a .dmp file, the next start posts it to a local server, and a failed post keeps the dump.